Skinned controls can only take one of the five built-in looks. There is no supported way for them to draw from a skin file loaded at run time, and no way for them to follow the look chosen on their form. Users want controls to use a loaded skin file when one is set, fall back sensibly when it is unusable, and keep a form's controls consistent.

Today this header offers picture loading for the built-in looks: LoadThemePicture and LoadBuiltinThemePicture. The second returns a whole picture, and a null image for non-picture elements or styles outside 1..5. What controls lack is a shared place to decide where their look comes from. I add a bitmap-filling variant, GetBuiltinThemeBitmap. It either loads the whole picture (frame count 0) or cuts frame frameIndex out of frameCount equal frames. On wrong element kinds or out-of-range styles it leaves the target untouched, which matches what the whole-picture TskFileThemeMgr::GetBitmap does when the file has no picture, while its frame-cutting overload empties the target instead. UsingFileTheme decides whether to ask the file theme. It reports DeepBlue as the effective look when FromThemeFile has no usable theme, so no control ends up with nothing to draw.

GetFormUIStyle lets a new control take its owner form's skinned-form UIStyle, defaulting to DeepBlue. ApplyStyleToChildren pushes the file theme, then the style, into direct children that publish both FileTheme and UIStyle. It sets them through those properties, probably so that setter side effects run, and HasPublishedProperty supports that check. Tests should cover:
- frame slicing bounds;
- untouched targets for bad input;
- the DeepBlue fallback;
- children lacking one of the two properties being skipped;
- the order of theme before style.